The move generator can say which move sits at a given place in the list, but not the reverse. Given a target square and a piece letter (empty for a pawn), or a castling side, I cannot find which list entries match, and where they sit, without generating the whole list. I want each matching entry reported with its 1-based place in the list and its long text, in list order. Entries whose place might be past the list's stop should be flagged as uncertain rather than given as exact. Pawn captures, double steps, en passant and castling must all get places that match what the generator writes.

Today `counted_reach` gives the to-squares of a piece's plain entries, and its size is that piece's entry count. For squares whose entries are of another kind it returns nothing: a king on its home square with a castling path open, a pawn about to promote, or a pawn with an en-passant or dummy entry. Those squares must be generated on the board. Its king, knight, slider and pawn reach logic all sits inline in one switch, with the castling and en-passant tests folded in.

To find a move by its target I first need the candidate pieces: the own pieces of the right type that reach the square. Working backwards from the target gives them. Knight and king use the tables, sliders use `ray_reach` from the target, and pawns use the square one step behind. That is the two-step start square when both squares are empty, or the two diagonals when the target is occupied, plus the two en-passant capturers when the target is the square behind the ep file. Pawns on the rank before promotion are skipped because they write promotion texts, not the plain one. Each candidate's place is then the count of all entries of the own pieces on lower bits, plus its place among its own entries. That count must include the kinds `counted_reach` refuses to count. So I split out `castling_entries`, `pawn_has_ep_entry`, `pawn_reach` and `piece_reach`. `counted_reach` keeps its current behaviour built on them, and a new `entry_count` reports what `add_square` would write: four per plain square for a promoting pawn, one extra for an ep or dummy entry, and one per open castling side.

Generating the full list and scanning it would be simpler, but it costs a full generation per lookup, and avoiding that is the point. So I count lazily instead. A cursor keeps the own pieces not yet counted. Each step counts only the pieces below the next candidate and stops early once the running total reaches `unsure_index - 1`. From that point entries may lie past the list's stop, so I report unsure instead of an index.

Ordering details matter. A pawn's ep entry is its last, so its place is `before_ + count`. When the same pawn also has a plain entry to the target, the ep entry is held as pending and returned on the next call. A candidate with no entry to the square adds its count and moves on to the next candidate. For castling, the king's plain entries come first, then O-O, then O-O-O, so the long side's place depends on whether the short side is open. The dummy entry has `ep_file == 0` and never matches a target, but it still counts toward the place. I reject unknown letters, off-board squares and unreadable ep files up front. That way the cursor never runs on a position `read_board_squares` cannot read.

The text is the long form: the piece letter (none for a pawn), the from-square, '-' or 'x', the to-square, and "e.p." for en passant. A small writer builds it into `MoveText` within its capacity. I still need to check that `place_of_target` and the long texts agree exactly with what `generate_moves` writes, and declare the new members in the header.

Tests should compare every reported index and text against a fully generated list, over many positions. They need to cover en passant with one and with two capturers, the dummy marker, blocked double steps, promotion-rank pawns (no match), both castling sides with the short side open or closed, and a crowded position where places reach 128 and come back unsure.